Several remesh benchmarks each carry their own copy of the same timing loop. The copies have drifted, so they report different counters: some report refused, some report splits and collapses, some report stage times. I want one shared way to time a remesh so every benchmark reports the same counters and future fixes land in one place.

Right now this benchmark's Run, BM_IsotropicRemesh and BM_RemeshHubBox all do the same work. Each pauses timing and copies the part into a fresh TriangleMesh, resumes, calls Remesh with the settings, and calls DoNotOptimize on the indices. Then each fills state.counters from the last RemeshReport, but each picks a different set. Run reports before, after and refused. The isotropic one reports before, after and the stage times. The hub box one reports all of those plus splits and collapses.

I'll move the loop into a helper, TimeRemesh, in bench/mesh/remesh/TimedRemesh.h. It takes the state, the part and the settings. Each caller then only builds its settings and its part. The helper should probably emit the full counter set the hub box uses, so the benchmarks that reported fewer counters now gain the missing ones. The copy must stay outside the timed region, or the numbers change. When a benchmark is checked, its output should show the same counter names across all of them and timings in line with before.